In guarded_import and execute_code, loops walk a snapshot held as a Python list, and the per-item work runs Python code: fromlist checks, and the handling of each input value. That code could reach the snapshot list, for instance through gc.get_referrers, and shorten it mid-loop. The loop could then read past the end or skip items. These loops need snapshots that such code cannot change.

In guarded_import, the fromlist is copied with PySequence_List and then walked. The checks on each item include denied_module, is_denied_attribute, is_file_attribute and private_name, and these may hash or compare the item. execute_code does the same with PyDict_Items on kwargs and then handles each (name, value) pair. Both snapshots are fresh lists, but they are still reachable objects. A hostile hash, comparison or copy() could find the list through gc.get_referrers and delete from it. The range loop would then index past the new size or skip entries.

I'll use tuples, since they can't be resized. For fromlist, PySequence_Tuple fits directly. PyDict_Items only gives back a list, so I take ownership of it with steal_or_throw and convert it right away, before any item code runs. The sibling code uses a PyList_AsTuple helper, but that helper lives in another file, so PySequence_Tuple on the owned list is simplest here. The item access with PyTuple_GET_ITEM stays the same. A test should pass a fromlist and a kwargs value whose hash or copy empties any list that refers to them, and check that no crash follows and every item is still checked.